The toolbox cannot tell the user how readable the sample text is over the tiled picture. Add a readout of the worst contrast between the sample text and the tiles beneath it, so the user can choose a colour and font that stay readable before using a background.

Today SampleTextBox works out its own size in fitToText from QFontMetrics, and its paintEvent sets the font and pen and draws the text inline. present() moves the box to the Left/Top twips position. Everything is bound to one widget instance, so nothing else can ask where the text would land or which pixels it covers. A contrast meter needs exactly that, and it has to work even while the box is hidden and holds no text. I expose this as static helpers on the box: sizeFor, drawSample, coverage and shownAt. The widget then calls the same helpers, so the measured glyphs cannot drift from the painted ones. I choose this over copying the metrics and drawText flags into the meter.

coverage paints the text in black onto a transparent premultiplied image, and each pixel's alpha shows how much the text covers it. When the text is empty it returns a fully transparent image. The header needs QImage and a forward declaration of QPainter. A test should check that coverage has the size sizeFor gives, that it stays transparent when the text is empty, and that shownAt matches the place present() moves the box to.